When the animation-folder check runs over a deep tree, memory use grows far beyond the number of entries. Every walked entry and every finding carries a full path string like "Gestures/Wave_Hello.json", so memory scales with depth times entries. Memory should grow only with the number of entries and the length of their own names. Reports must still name each entry by its full read name.

Right now the walk builds each DiskEntry's Shown below the top level as the parent's full shown path plus a slash plus the entry's own part. CheckAnimationFolder then moves that string into Report.Entries as the entry's Name and copies it again into each EntryFindings. That copy reaches every Finding's Name. The folder-level findings get a copy of Report.Folder too. In a deep tree those prefixes dominate memory. My plan is to have each CheckedEntry hold only its own shown part plus its Parent index. A Finding records an Entry index instead of a name, with the shared NoEntry constant standing for the animation folder itself. A CheckReport::NameOf can rebuild the full name on demand by following Parent links, and for NoEntry it can return the folder's name. I prefer this to interning or shared prefix strings, because the walk already has the parent indices.

In this function, EntryFindings for an entry takes Index, the folder findings take NoEntry, and TopLevel compares against NoEntry now that NoParent is gone. This only works if Report.Entries indices line up with Walk.Entries indices, which holds because entries are pushed in walk order. Any code that reads Finding::Name or the old full Name, such as printers and tools output, still needs a look so it uses NameOf. A test should check that NameOf gives a nested entry's full slash-joined name, that NoEntry gives the folder's name, and that findings point at the right index.